The reprint form for invoice reports reads an entry's invoice number and year from the selected row in two separate places. One is the e-invoice export and the other builds the print/preview job, and each place does its own casting of the year. That duplication invites the two paths to drift apart, so one could someday address a different invoice than the other for the same row. Both actions should identify the entry's invoice from the row in one consistent way, with behaviour unchanged.

In `frmRechnungsberichtNachdruck::ausfuehren`, the selected row carries its own data under the `Zeilendaten` roles. When the function is `kERechnung`, the code builds a `Rechnungsschluessel` inline from `Nummer` and `Jahr`, casting the year to `qint16`, and passes it to `ERechnungSpeichernLassen`. The report path then reads the same two roles again, with the same cast, straight into `auftrag.rechnungsNr` and `auftrag.jahr`. The key-reading logic exists twice, and nothing ties the two copies together.

I want a small file-local helper next to the `Zeilendaten` enum that takes a const `QTreeWidgetItem*` and returns the `Rechnungsschluessel`. Both paths then use it. The e-invoice call collapses to one line, and the report path fills `rechnungsNr` and `jahr` from the returned key's `nummer` and `jahr`. I could change `Berichtsauftrag` to hold a `Rechnungsschluessel` directly, but that would ripple into `BerichtVorschauDrucken` and probably other callers. Keeping the struct as it is limits the change to this file. `AdressenID` and `Gutschrift` stay as direct reads because they are not part of the invoice key.

Edge cases stay as they are today. A missing role still yields 0 through `toInt()`, and the year still narrows to `qint16` the same way. Nothing else needs changing, apart from checking that the `Rechnungsschluessel` field names `nummer` and `jahr` match. A test should check that, for one row, the e-invoice key and the report job carry identical number and year, including for a credit-note row.